Reading a large text file (tens of megabytes of JSON) still reallocates and copies the whole buffer once at the end, just to learn that the file is finished. The file should land in the buffer sized from its length, with no regrowth, and large buffers should use large pages where possible.

Today read_text_file reserves st_size + 1 bytes and then loops. Each pass asks read for max(capacity − used, 65536) bytes. The first read fills the file's bytes. On the next pass only about one byte of room is left, but the max still asks for 65536. So resize_and_overwrite has to grow past capacity, and the whole buffer is copied before read returns 0. The spare byte was meant to spot the end of the file, but the 64 KiB floor defeats it. I'll use exactly the room that is left when there is any, and fall back to 65536 only when room is zero, which happens only if the file got longer after fstat or no reserve was made. That keeps the plan of reading a growing file to its end.

While I'm here I'll advise the reserved buffer toward large pages through the util/large_pages.h helper, and do the same for the list_json output buffer, which is reserved from the text size. An empty file, or a failed fstat, skips the reserve. Reading then runs through whatever capacity the empty string has, then in 64 KiB steps. Tests should check that the bytes come back exactly for an empty file, a tiny file and a large one. They should also cover a file that grows between fstat and the read. If I can, I'd assert that a file which doesn't change gets no reallocation after the reserve.